Cloud tests that need credentials for this machine on the real clock each rebuild them by hand. They patch the hardware id and set expiry times from the system clock, and the details drift between files. I want one shared way to get machine-bound, real-clock credentials, so these tests stay short and consistent.

In the identity harness test, LoginStateAndLogout builds a default cloud_test::Sandbox. It then copies Sandbox::creds(), overwrites hardware_id with compute_hardware_fingerprint().id, and sets expires_at to ScopedClock::system_now() plus 20 days, with a comment noting that the harness uses the real clock. The login, account, support, update-check and two-device tests carry near copies of this. Some take current_hardware_id() where others take the fingerprint, and the 30-day device and one-hour account token lifetimes are repeated. I'll move the sandbox into test_support as CloudSandbox. It takes a clock choice, so Clock::System states in one place that the harness reads real time. Machine-bound credentials come from machine_creds(device_left), and log_in() covers the simple cases. Here I pass the 20-day lifetime and keep managed = true as the test's own setting.

Every other cloud_test user has to switch its names to test_support as well: Sandbox, kHw and kNow. The test should still check the logged-out JSON exactly. Once logged in, the harness must accept the stored credentials, which depends on machine_creds matching this machine's hardware id and not lapsing before the harness runs.